The projection centre fit is led astray by smooth backgrounds. When rings or rods sit on a background that rises or falls along the chosen line, such as a linear slope or an exponential decay from one side, the centre it reports drifts away from the features' true centre. Sometimes the fit even treats a good centre as doubtful. The fit should find the features' centre regardless of a smooth background, and should not doubt it. A line with only a slope and no features holds no centre, and should still be doubted, with the stored centre offered instead.

The projection fit probably scores each candidate centre by how well the profile along the line mirrors itself about it, comparing pairs of points at equal distances on either side. About the true centre, the two points in each background pair differ by however much the background changes between them. A gradient therefore costs the true centre a steady penalty. A candidate that is shifted can cancel part of that penalty, for example when a ring or rod crossed on one side happens to mirror a short stretch of the rising or falling background. So the best score moves off the features. The same mismatch probably also drags the fit's confidence below whatever threshold makes it print "the stored centre is offered".

The cure has to act on the scoring rather than on the line chosen. A user cannot always pick a line whose ends are symmetric about the centre, and the cases I want to cover deliberately run asymmetric stretches, such as -68 to 62 and -45.7 to 54.3 about the centre. Cutting the line to a symmetric window would throw away features. Asking users to flatten the image first moves the burden onto them. Removing or discounting the smooth, slowly varying part of the profile before comparing mirrored points is the likelier fix. It keeps narrow bands as the thing that decides the centre. The exact form, whether a fitted low-order trend or a difference that ignores slow change, still needs a look in the fit code.

The doubt must not go away entirely. A profile that is nothing but a slope has no mirror centre, and once the slow part is discounted there should be nothing left to score. The fit should then doubt it and offer the stored centre. If the discounting is too eager, it could also flatten broad features, or make pure noise look confident. The slope-alone case guards against that second failure.

For the test I build a 256 by 256 image with features centred at (127.6, 129.4) and Poisson noise drawn from a fixed-seed mt19937. There are four backgrounds. The first is two Gaussian rings on a linear slope. The second is rings on an exponential decay. The third is a central rod with rods at ±29.3 and ±58.6 on a decay. The last is the slope alone. Each case runs the fit's scripted dialogue along the X line through y = 129.4 and a short vertical line at x1, answers "YES", then exits. The stored centre starts at (50, 8), so a fit that silently falls back is easy to tell apart. Band is a small helper for a Gaussian of given section at a given place.

The test pins down two things. First, the doubt message appears exactly when the case holds no centre. Second, for the cases with features, the returned X, scaled back by 1e-4, lies within 0.5 of 127.6. Each case runs under SCOPED_TRACE, and failures print the terminal text, so a regression shows which background broke it.